Running "tavlexctl DATADIR init" on a directory that does not exist yet fails with "no such directory", so anyone setting up a new board first has to create the directory by hand. The init verb should create DATADIR, including any missing parents, and then set up the tables as usual. When the directory really cannot be created, it should fail with a clear message. The verb's help text should say that a missing directory is made.

Right now run_init checks std::filesystem::is_directory on datadir and fails with "no such directory" when it is false. A fresh board therefore needs a separate mkdir step, even though init is the verb meant to set the board up. I'll call std::filesystem::create_directories with an error_code before that check, so parents get made too. Then I keep the is_directory test as the real gate. I'm ignoring the error_code from create_directories on purpose: it returns false for a directory that already exists, so relying on is_directory afterwards covers both the existing case and the just-created case. The failure message becomes "cannot make the directory " plus the path. That also covers the case where the path is a regular file, or where a parent of it is one.

The Registrar help text needs a mention that DATADIR is made when missing. The test should pin down three things: init on a nested path like "new/board" returns 0 and leaves the index files there; init under an existing file such as "SYST.DB/board" returns 1 with "cannot make the directory" on standard error; and an existing directory is still handled as before.